When a beginner types a word with full-width characters, such as digits or letters from an East Asian input method, the compiler's messages stay confusing. An EQU value, a BOUT count, an operand or a stray trailing word is reported as "not a number", "not a defined symbol", "not a statement" or "ignored", but nothing says why. The text looks right on screen. Each of these messages should point out the full-width character, say what it stands for, and offer the corrected text as a fix, so the user can see the mistake and repair it.

Today the diagnostics that can be caused by a full-width word have no way to explain it. DefineEquSymbol throws a plain HardError when the value does not start like a number. WarnIgnored calls Warn with only the ignored-word message. SoftError pushes a diagnostic with an empty note list. Warn takes notes from its caller, but nothing attaches a fix to a warning: fix_ is consumed only by SoftError. So a soft-path hint would have nowhere to go, and a warning could never offer a correction.

There are two paths. For hard errors I build the HardError, have a helper enrich it from the original word, and then throw it. For soft errors and warnings I add a Compiler::NoteFullWidth(upperWord). It asks the full-width explainer about Original(upperWord). If there is a hint, it records the correction through Correct and queues a Note located at the word. The queued notes live in a new notes_ member and ride along with the next SoftError or Warn, which then clears them. This mirrors how fix_ is already staged for the next soft error, and callers such as CommWord1, WarnIgnored and NotAStatement don't have to build Diagnostic vectors themselves. Warn appends the queued notes after any the caller passed. It also now hands fix_ to the observer the way SoftError does, and resets it. That is required because the full-width correction on an ignored word reaches the user only through a warning.

The risk is stale state. notes_ and fix_ must be cleared on every emitting path, or a note would leak onto an unrelated later diagnostic. Tests should cover a full-width EQU value, BOUT count, undefined operand, leading statement word and trailing ignored word. Each should check that the note and the offered fix appear, that a following diagnostic carries no leftover note, and that ASCII input gives the same messages as before.